When a drawing has one element the reader cannot parse, such as a path whose d data breaks off, running "apply" should not fail silently or lose that element. The command should still finish and exit 0. It should print a warning on stderr that names the file, the element, what went wrong and the line and column, and it should copy the element into the output unchanged. A file that is not well-formed XML is different. That case should be refused with exit code 2 and a message giving its place, and no output file should be written.

I want the CLI tests to lock in how "apply" behaves on imperfect input. There are two cases. In the first, the XML is fine, but one path, id "bad", has d="M 0 0 Q", which ends where a number is expected. My expected outcome is that the reader passes this element through without change and reports a warning. The CLI should print it as "corvane: warning: in.svg: path 'bad': d: expected a number at position 7; carried through unchanged (line 3, column 3)". Position 7 is the index in the d string right after the Q. Line 3, column 3 is where the element starts once the two indent spaces are skipped. The written out.svg has to contain the original element verbatim. That means I need to check whether the writer keeps the raw source text for carried-through elements, and whether the reader's warnings carry a source location. I should also confirm that the "--set 301=0 --set 302=10000" parameters I pass to weightclamp match real parameter ids.

The second case is text that is not XML at all. A character reference to U+0001 follows the reference syntax but names a character XML forbids, so the tokenizer probably needs to reject &#1; and report the position of the reference, which is line 2, column 8. The CLI should exit with 2 and put the message on stderr with the file name in front. The test also asserts that never.svg does not exist, so the output must only be opened after reading succeeds, and never on failure. I am checking for substrings rather than the whole of stderr so that other output does not make the test brittle.